The histogram's data (its recompute step and the offset copy it counts) lives inside the histogram form, so the Copy Data menu and tests have to reach through a widget to get chart data. Chart data should come from the statistics document, with the views only displaying it.

Today the Copy Data test triggers the recount with FormHistogram->Recompute() and compares the counts against FormHistogram->OffsetCopy(). So the histogram's state belongs to the form. The copy menu for the histogram builds its CSV from the chart view's first series, and the loop charts use ChartCsv on each view. The form now holds a StatisticsDocument with a Charts() table. AddCopyDataMenus walks that table and makes its text with ChartDataText(document, chart), so the histogram data has to be reachable from the document as well. I'll move it there as Document().Histogram(). I could have kept the form as owner and let the document forward to it, but that keeps a widget in the data path.

The test must recompute through form->Document().Histogram() and check that the counted rows equal that object's OffsetCopy().PointCount(). The widget's context menu is still the one that gets triggered, so the test pins down that the view and the document agree. One edge: the form's destructor deletes the views before the document, because the copy lambdas hold a reference to the document.